Closing the main window currently ends the program. Instead, closing should hide the window while the program stays in the system tray, and only the tray's quit entry should end it with code zero. Shell tests need a context that supports a tray icon.

The shared test context builds a Context with product name, identifier and CSP, but it gives no default_window_icon. The tray is going to show the window icon, and setup is going to refuse a context without one ("setup_app: der Kontext muss ein Fenstersymbol haben"). Without a change here, every run-app test that uses test_context would die during setup. So the test context has to carry an icon. The smallest valid one is a single opaque pixel in an inline constexpr byte array, wrapped in an Icon of 1 by 1. It needs to be static storage so the Icon can probably hold a view onto it without dangling, and it needs <cstdint> for std::uint8_t.

Tests that want the missing-icon case can reset the field themselves. The run tests should pin down three things. A close request is refused and hides the window without closing it. The program then has no exit code and the tray still exists. Choosing "quit" in the tray gives code 0. Failures in tray creation and a missing icon should each end with 101.